When a write job for a message list only puts records at the end of a box, with nothing else changed, the writer still runs the full replace of the file afterwards. For lists of 100,000 messages that means rewriting the whole file for one copied message or one draft. An append-only job should append and give one answer saying where the records went.

Right now the writer thread appends `job.appends` one by one into a local `Done step`. If all of them land, it marks `step.written` and hands `step` back at once, so an arrival filed in the meantime is still taken as one record. After that, if the appends were written, it calls `ListFile::replace` through `deferring` with `changes` and gives `d.written` from that. A job with no records still pays for the whole replace and produces two answers. Card copies and moves, and drafts saved beside the window, will hand over exactly such append-only jobs, and their callers need one answer that carries where the records went.

I'll move `step` out of the appends block. The early hand-back then happens only when `job.records` is non-empty. For a job without records I'll skip the replace and copy `step.appended` and `step.replaced` into `d`, so the single answer is the append's. `d.written` becomes true only if the appends were written and there were some. An empty job would therefore count as not written, which is probably never queued, but I should check. A test should show that a modem-stored draft reaches the PC DraftBox without the whole list being parsed again, and that the file and the held box then match, with the draft once.